Add a `--junit FILE` option so a script run can leave a JUnit XML report that CI systems can read. Today the outcome shows only as console output and an exit code. The report should reflect how the run ended, including an unhandled error.

This layer gives the runner thin forwards to Win32: `CloseHandle`, `GetFileType` and `ExitProcess`. Writing goes straight through `WriteFile`. Nothing here can rename or delete a file or give a value unique to this process. I plan to write the report under a temporary name built from `GetCurrentProcessId`, creating it with `CREATE_NEW`. At the end I move it onto the requested path with `MoveFileExA`, and remove it with `DeleteFileA` if something goes wrong. That way a run that stops partway probably never leaves a half-written XML file at the path CI reads. Writing straight to the target would be simpler, but it lacks that property. So I add three plain pass-throughs beside the existing ones, in the same style and with the same signatures the report code will call.

The test double needs matching behaviour, or these calls cannot be exercised. It should:
- make `CreateFileA` with write access create the file, failing if the name exists or `OpenErrors` lists it, and rejecting any disposition other than `CREATE_NEW`;
- make `WriteFile` append to an open file's content;
- make `MoveFileExA` fail on a missing source, or on an existing target without `MOVEFILE_REPLACE_EXISTING`;
- make `DeleteFileA` report `ERROR_FILE_NOT_FOUND` for a missing name;
- return a fixed process id so temporary names stay predictable.

Tests should pin down the recorded call sequence, the final file content and the error cases. `ProgramEntry` must also pass its exit code, and any unhandled error's message, through the report's end step before exiting.